The test that checks attention gives the same bits as the previous form runs every shape in its list. Under the thread-sanitizer build, where every CUDA thread is tracked with vector clocks, this makes it far too slow. That build should run a smaller sample of shapes, and all other builds should keep full coverage.

Right now AttendGivesTheSameBits loops over the whole shapes array. It builds a description string for each shape and compares the kernel against the previous form. Under the thread sanitizer each CUDA thread runs as a fiber with vector clocks, so every shape costs a lot more time there. The extra shapes probably add little for race detection, because the kernels' barriers and shuffles are the same whatever the dimensions. Sampling keeps each kind of synchronization covered while cutting the sanitizer cost.

I'll gate the skip on KR_TEST_UNDER_THREAD_SANITIZER, so normal builds still check every shape for bitwise equality. Inside the range-for I work out the index as &s - shapes and keep only indices divisible by 4. That always includes the first shape. The seed is declared just before the loop, and I still need to check whether skipping iterations changes the inputs the kept shapes get. I also need to check how the build defines that macro.